Transcoding a video draws every frame into an RGB picture with the crop dialog's framing rule and then converts that picture for the encoder. For the common case, an upright picture that fills the whole crop window, this is slow and wasteful. I want that case to be faster. The encoded video must still match what the crop dialog shows for the same record, at any zoom and offset, not only in the corners. The tests should prove this for zooms above and below 1, and for windows that sit inside the picture.

Today the framing test takes an `x` column that is really a flag: a negative value makes the test set `record.x` to minus the turned picture's width, and anything else means zero. It then checks which corner holds the red marker and samples two points. That is enough to catch a wrong rotation or a mirror. It cannot tell whether the encoded frame shows exactly the part of the source the dialog would show, at the right scale and offset.

That gap matters now. In the transcoder I am adding a second way to produce encoder frames. When the picture is upright and covers the canvas with no black borders, it becomes a crop of the decoded frame that swscale scales straight into the encoder's frame. Every other case still goes through the full rendering. The crop edges come from `std::lround` on the record's offsets mapped back to decoded pixels, while `renderFrame` truncates the scaled size. An off-by-a-few-pixels window or a wrong scale factor would leave the marker in the same corner and pass every existing check. So the test needs a whole-picture comparison against the shared rule itself.

I will make the test render the source with `vortane::media::renderFrame` for the very same record and compare it with the grabbed output frame. Byte equality is out: the encoder is lossy and the two paths use different scalers. So I am adding a small `meanDifference` helper. It averages the absolute red, green and blue differences over every second pixel in both directions and returns 255 when the sizes differ or the picture is null, so a size mismatch fails loudly instead of reading out of range. The test accepts a mean below 6.0 and prints the value when it fails. I prefer this to adding more sample points, because sample points only check where I thought to look.

The `x` column becomes the real canvas offset, and the test passes it through to `record.x` as is. The source is 320 by 192 with its marker on the top-left fifth of each side. The top-right quarter row therefore uses -320 at zoom 2. I am adding a zoom 1.5 row at -160, which puts the window inside the picture away from the marker and exercises the direct path with a non-integer scale. I am also adding a zoom 0.5 row at offset zero. Its marker stays top left and its far corner is black border, which must fall back to full rendering. The rotation and display-matrix rows keep exercising the rendering path, so both paths are compared against the same reference.

One thing to check is that `VideoPlayer::grabFrame(source, 0.0)` returns the picture in the orientation `renderFrame` expects for the display-matrix rows. It probably already applies the stream's rotation, as the dialog's preview does. If the new comparison disagrees only on those rows, that is the first place to look. The test also needs the `media/MediaFiles.h` include to reach `renderFrame`.

What the test should pin down is this: for every row, the encoded first frame is 800 by 480 and keeps the expected marker corner, and it differs from the dialog's own rendering of the record by less than the tolerance. With that in place, any later tuning of the direct crop has to keep matching the dialog, whichever path a record takes.